The login dialog builds its two entry fields by hand. It wires up a CP1250 validator itself, sets password echo mode, and sets an asterisk stylesheet on the password field. On every show it also repaints the fields' background with a colour it defines itself. The admin page and the person page each repeat the same setup in their own way. The login fields should look and behave exactly like every other entry field in the program: same background, same character rules, same masked password. They should come from one shared place, so the three forms cannot drift apart.

Today the login form's makeEdit creates a plain QLineEdit, sets its object name, geometry and a Cp1250Validator. The constructor then switches the password edit to QLineEdit::Password with a stylesheet forcing character 42, so it shows asterisks rather than the platform's bullets. In showEvent, on a non-spontaneous show, it loops over both edits. The loop sets QPalette::Base to TTaviroLoginForm::inputBackground(), a hard-coded light yellow, and clears the text. The admin page does the same work with applyEntryBackground, the same stylesheet and its own choice of validator. The person page has its own DutyMemo filter. So the entry-field look lives in at least three places, and the login form even publishes the colour as a static for others to read.

I want the login form to use the shared TaviroLineEdit from the EntryControls widgets. It is built with an object name, a parent and a character rule; kAccountLine is the rule for a user line, which is CP1250 text without line breaks. That matches what the Cp1250Validator enforced here, and the admin page uses the same rule for its password field. setPasswordMode replaces the echo-mode-plus-stylesheet pair. I will not keep a local helper that merely calls the shared pieces, because the background and masking would still be owned here. Removing inputBackground from the header is the point. Anything else still reading TTaviroLoginForm::inputBackground needs a look and should move to the shared background.

The palette loop in showEvent goes away on the assumption that TaviroLineEdit sets its own background at construction. I should confirm that, so the login fields do not lose the yellow. Each show still clears both fields, calls TaviroLoginEdit1Change, focuses the identifier and centres the dialog, so the form behaves the same as before. TaviroDialog and MessageDialogs now live in taviro::widgets. The header therefore forward-declares MessageDialogs and TaviroLineEdit there, and it drops its own MessageDialogs declaration in taviro::ui and the QLineEdit forward declaration. The member types and the constructor signature change to match, and the include list swaps Cp1250Validator for EntryControls.h. Callers constructing the form with a MessageDialogs need to use the widgets type.

A test should check that both login fields reject a character outside CP1250 and a line break. It should check that the password field masks with asterisks and that the fields carry the shared entry background. After the dialog is hidden and shown again, both fields should be empty and the identifier should have focus.